Words on scanned pages sometimes land on the wrong line. A word whose box is taller than its neighbours, because of an accent or a descender, can join the line above or below. A short word, such as a lone digit or a bit of punctuation, set beside a tall one at an ordinary gap can be split into its own phrase. Both break the phrases that field extraction reads, for example amounts next to their labels. Each word should sit on its true line, and should stay in its phrase at normal word spacing.

Today `build_lines` places each word as it arrives, in the band it first fits. A word taller than its line can overlap the band beside it and stick there, and nothing reconsiders that once all bands exist. My plan is to run a second pass after banding. I take the median of the word middles in each band, since a median ignores the odd tall word better than the band's top and bottom do. Then I move any word to the band, within four on either side, whose median is nearest its own middle. The move happens only when the distance is at most six tenths of half the larger of that band's height and the word's height, so borderline words stay where they are. Afterwards I drop bands left empty. The medians are computed once and not updated as words move. The median step assumes every band starts with at least one word, which probably holds but needs a look. Words pushed to the back of another band may also need sorting by x before phrases are built, so the later loop deserves a check.

Phrase splitting has a second problem. The gap threshold uses the smaller of the two heights, so a small word beside a large one splits at a tiny gap. Using the larger height fixes this. Tests should pin down three cases: an accented word overlapping the line above returns to its own line; no empty lines are left behind; a short token next to a tall word, at a gap between the two heights, stays in one phrase.